The name search in the records list gives its matches in no particular order, so typing "A" can list Ayşe before ahmet. Emptying the search box also returns a list that is not in the Turkish name order. Results should always follow the Turkish alphabet, like the sorted list, and opening them should stay fast.

Today TQuery::Open reads only the keys, wrapping the statement in a SELECT of the key column and stepping it. For OrderedStatement that SQL sorts through COLLATE TR on each open. SearchStatement's LIKE has no ORDER BY, so its rows come back unordered. The existing test even asserts that the emptied search does not match the sorted list. Adding ORDER BY to the search would give the right order but sort again on every keystroke. The file's Turkish name index (platform/data/namekeys.h) already keeps A_Adi in Turkish order, so both statements can get their keys from it through OrderedKeys and LikeKeys. The SQL stays as it is, so the statement still names the table and its columns.

The header therefore gains a Keys field in TStatementText, typed as TQuery::TKeySource, plus a shared NameIndex() accessor. SetSQL takes that source and Open uses it when one is set. InitialStatement passes an empty source and keeps the old path. The pattern the index gets must be the same text as the bound parameter, so % and _ keep their meaning. Tests should require exact Turkish order for "A" (ahmet, Ali, Ayşe) and for the emptied search, with Ç before Z, and an empty result for "X".